The update check at startup can hang the program. It runs before anything else, so if the download location stalls or trickles data, the local API and the tray wait for as long as the server likes. A periodic check that is stuck in a download also holds up the program's exit. The startup check needs an overall time budget, and it should resume in the background once the program is running if that budget runs out. Any check in progress should end at once when the program shuts down.

Today the download helper builds a web::WebClient with whatever TransportLimits it is given and runs the get to completion. Nothing bounds the whole update check. Each exchange has its own limit, but a check makes several downloads, and none of them can be interrupted from another thread. So check_at_startup can block for as long as the peer keeps the exchange alive, and a worker thread that is mid-download keeps the Updater's destructor and stop() waiting.

I don't want to thread a deadline and a stop token through update(), the update stages and every download call. Instead I'll set a scoped, thread-local bound, DownloadBounds, with a deadline and a std::stop_token. The call sites that matter, check_at_startup and UpdateJob::run, can install it, and the low-level get can read it. Bounds nest by saving the outer pointer and restoring it in the destructor. Before each download, get checks the bound. A stop that is already requested throws web::cancelled. A deadline that has already passed throws web::timeout. Otherwise the exchange limit is clipped to the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't look like zero. Then the token goes into the client, so a stop from another thread aborts the exchange in progress. That needs a new WebClient parameter and a client-side abandon path, where the stop is posted onto the client's own io_context.

For the periodic job I use Deadline::max() and rely only on the stop. The job catches cancelled and logs it quietly. The Updater's destructor and stop() request the stop. At startup, if the check failed and the deadline has passed, the job is queued to run once with a zero interval. Tests should pin down that a stop from another thread ends a get at once, whether the peer is silent or trickling, and that a stop requested before the get also ends it.